The 2D object host and the 3D scene each keep their own copy of the design-time snap settings. Each copy holds the flags for showing the grid, snapping to the grid and snapping to lines, plus a grid size. Each side also has its own reading and writing of the DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines properties, its own rule that snap-to-lines turns off snap-to-grid after loading, and its own truncating SnapToGrid. These copies can drift apart. I want one shared definition of this behaviour. Both hosts must keep their current defaults, stored property names and snapping results, so that existing designs load unchanged.

Right now the ObjectHost header holds four members with these defaults: m_designSnapGridShow false, m_designSnapToGrid false, m_designSnapToLines true and m_snapGridSize 1. ObjectHost::SnapToGrid returns the value unchanged when snap-to-grid is off or the size is zero; otherwise it returns trunc(value / size) * size. DefineDesignSettings defines three filer properties. On reading, the grid-show value is masked by m_self.IsDesigning(). LoadedSettings clears snap-to-grid whenever snap-to-lines is set. ThvScene repeats all of this almost word for word. The differences are its defaults (grid show true, size 0.25f) and its grid-show reader, which goes through SetDesignSnapGridShow so the design grid's opacity is updated.

I am moving the four fields into a plain aggregate, graphics::DesignSnap. It gets Snap, Define and Loaded. Define takes the filer, the owning object for the IsDesigning check, and a callback that applies the grid-show value. I considered a base class or a virtual hook, but the hosts do not share a hierarchy, and ThvScene needs a side effect that ObjectHost does not. A callback covers both cases without coupling them. The aggregate's default member values must match ObjectHost's current defaults. Then the header needs only a bare `graphics::DesignSnap m_snap;`. ThvScene overrides its two differing fields with designated initializers.

In the header, every getter and setter now forwards to m_snap. SnapToGrid becomes inline, and the out-of-line definition in the source goes away. SetDesignSnapGridShow keeps its m_designTime mask. Define must still write through the owner's IsDesigning result on read and write the stored gridShow value back. It must keep the same property names and the stored-by-default flag, so that saved files round-trip. Anything else that touches the old member names directly, such as grid drawing or mouse snapping, probably needs a look after the rename.

Tests should cover the following. Snap with toGrid off, or with a zero size, returns the input. Negative values truncate toward zero: with size 1, -1.5 becomes -1. Loaded clears toGrid when toLines is set. Both hosts keep their current defaults. A grid-show value read on a non-designing owner comes back false. On the 3D scene, reading grid show still sets the design grid's opacity.